The messenger window only shows new messages when the user asks it to. Today, while it sits open, nothing arrives on screen unless someone clicks to reload the drop list or reopens a drop. Users want the window to keep itself current. The drop list should refresh on its own, and so should an open drop. The window title should show how many drops have something new. The desktop should be able to announce new messages, and clicking that notice should open the drop. All of this must stay out of the user's way: no status panel, no locked controls. Anything the user starts takes priority. How often each list refreshes, and whether notices are shown, should be settings the user can change.

Right now TMain treats every worker operation alike. operationStarted writes describe(op) into lblOperation, enables btnCancelOperation and shows pnlOperation. operationFinished takes no argument and hides the panel, unlocks the operation controls and updates the shortcuts. The worker refuses a second run while one is going. A timed refresh put through that path would flash the status panel every few seconds and lock the controls. It would also make the user's click fail whenever a refresh happened to be running. That is the real obstacle: the window has no idea of an operation that nobody asked for.

So I'm adding two operations, refreshInBackground and readInBackground, plus an isBackground predicate. The worker lets a user's operation pre-empt a running background one. It raises the cancel flag, queues the user's start, emits operationStarted for it right away, and runs it from startQueued once the refresh has delivered. In TMain, operationStarted and operationFinished return early for background operations, so the panel and control locking stay with user work. operationFinished needs the TMPOperation now, and the worker's signal already carries it. An alternative is a separate worker for refreshes, but the session isn't meant to be shared across threads. Pre-emption inside the one worker keeps a single serial queue.

The ticking lives in a TMPRefreshScheduler owned by the window. It emits due(op) and TMain::refreshDue posts the run. The scheduler must never fire while the worker is busy. I'm connecting operationFinished a second time, queued, to a lambda that calls workerIdle only if FWorker->busy() is false. The queueing matters. The direct handlers and the result's _done draw the finished operation's outcome first. Only after that do I tell the scheduler the worker is free, so a refresh can't slip in ahead of a user operation that startQueued is about to launch. showPage tells the scheduler whether the messages tab is showing, since an open drop only needs reading while it is visible.

Starting the refresh cycle belongs where a session becomes usable. drawStartUp starts it when the page is tabDrops and the client isn't offline; the login path starts it whenever the page is tabDrops. A known client that isn't logged in yet keeps retrying, and the status line follows. TMPNotifier raises desktop notices, and its openRequested goes to a public openDropById that raises the window and opens the drop like a row click. FLive is loaded through TMPLiveSettings::load() in the constructor. showLiveSettings fills cbRefreshDrops, cbRefreshOpenDrop and cbNotify, then applyLiveSettings configures scheduler and notifier. Changes to those controls go through liveSettingChanged inside guarded. updateTitle runs after every arrival so "(N) Mosspost Messenger" follows the new-message markers. The new handlers (drawBackground, appendNewMessages, notifyGrown, rowOfDrop) go in a separate source file for the live features.

There are edge cases. Cancelling while a user operation is queued must drop it and still emit operationFinished, or the panel would stay up. A cancelled background result must draw nothing misleading. Appended messages keep the scroll pinned only if the list was already at the bottom. Notices should cover only drops that grew, and probably not the drop already on screen; I still need to check that in notifyGrown. Calling showLiveSettings before applyLiveSettings while the change handlers are already connected could trigger liveSettingChanged during construction. I need to check whether that is harmless or needs signals blocked.

Tests should pin down a few things. A user action during a background refresh cancels the refresh, then runs, and never fails. The panel never appears for background operations. No refresh starts while the worker is busy. The title count matches the markers. openDropById opens the right drop. I'm exposing worker() and a refreshedByItself(openDrop, cancelled) signal so tests can watch which operations ran and whether a refresh was cut short.